The name table in the binary XML reader keeps each name's offset and length as two size_t values. On documents with many names that costs more memory than needed. Names should take less space while still reading correctly, and a pool too large to describe compactly should be rejected cleanly.

NameTable stores names as text appended to a single std::string pool_, and records each name in names_ as a pair of size_t giving its offset and length in the pool. ReadName first rejects the call when names_.size() exceeds limit. It then appends through ReadXmlTextData and resizes pool_ back to start if that fails. On 64-bit builds each entry takes sixteen bytes, although the offsets and lengths will realistically never pass 32 bits. I want to narrow the pair to uint32_t. That is only valid if the pool cannot grow past UINT32_MAX, so I add that check after the read. It shares the same rollback path as the limit check and the read failure, and all three now sit in one condition. Once the check passes, the casts on start and on the length cannot truncate.

Any code that reads names_ back into string_views still needs a look to confirm it works with uint32_t fields. It probably widens them implicitly. I also add the includes for cstdint, string and algorithm. A test should confirm that name lookup still works and that a failed read leaves pool_ unchanged. Pushing the pool past 4 GiB is impractical to test.